The big-copy measurement now inflates the cache package by truncating it and filling it with patterned bytes. That wipes its header, so the run no longer sees a real package to move. The package should keep its header and only grow in size, so the copy path is measured as it is in real use.

In measureBigCopy I locate the writer's package by its ".uxx" extension in big.cacheDir, then reopen it with std::ios::trunc and write kBigCopyMiB chunks of 1 MiB patterned bytes. Truncating throws away the header the writer produced. That header is what names the package's cache file. Without it, the file is probably classified as damaged and left in place rather than moved, so the timing ends up describing the wrong path.

Opening in std::ios::app instead keeps the original header and package contents at the front and appends the bulk body after it. The package stays recognisable and large. I'll add a comment saying why append matters, so nobody switches it back to truncate. The size after writing is the original package plus the appended MiB, not exactly kBigCopyMiB. Any reported size or throughput figure should probably use the real file size; that still needs a look. A test should confirm the package is actually moved, not left as damaged.